On a Mercator or geographic map zoomed out past a full turn of longitude, every glyph is repeated once per 360 degrees across the plot box. Once the copies lie closer together than a glyph is wide, they merge visually into a solid band at the glyph's latitude. Yet each copy is still placed and drawn separately, so the cost grows the further out the view is zoomed, up to one copy per pixel of plot width. Such a glyph should look the same, a band across the plot at its latitude, at a fixed cost however far out the view goes.

Today `placeGlyph` places one copy per turn in the view. It caps the count only at the number of pixels in the plot box, because narrower copies would be sub-pixel. So a glyph on a view spanning hundreds of turns is transformed and drawn hundreds of times. Yet as soon as the spacing between copies, 360·width/(right−left) pixels, is no more than the glyph's width 2h, neighbouring copies touch or overlap. What ends up on screen is simply a horizontal strip.

I want to catch that case early, for `ZQ_MAP_MERC` and `ZQ_MAP_GEOG` with more than 360 degrees in view. There I would build the strip directly rather than lower the per-pixel cap, which would still scale with zoom. I find the glyph's row with `getPcoords` at its own longitude and latitude, and give up when that call fails or the row falls outside the plot box vertically. Then I set `pixel_x` to the box's centre and `pixel_y` to that row. For each entry in `par.paths` I transform the shape by scale h about that point, take its bounding box's vertical extent, and add a rectangle that spans the full plot width plus h on each side. That way the ends look the same as clipped copies would. A path with an empty extent still gets an empty strip, so `par.transformed` stays index-aligned with `par.paths` for the styles. The label anchor goes near the left edge. When paths are not asked for, placement succeeds without building anything.

The image-cache route in `drawFromImages` blits a cached symbol at one point, which would draw a single copy in the middle instead of a band. I record the state in a new `par.banded`, reset at the top of each placement. `drawFromImages` returns false for a banded glyph so the caller falls back to drawing from paths. I still need to check that every caller treats that false as "draw via paths".

A test should zoom a geographic view far out and check two things. Placement should cost one copy regardless of zoom. The rendered band should cover the glyph's latitude range across the whole plot box. Hover, popups and labels on a banded glyph deserve a look too, since `pixel_x` now reports the box centre rather than a real copy's position.